The intro's behaviour on screen is tested: which frames it shows and when it gives way to the maze. Its music is not checked at all. Nothing pins down that the music starts with the first intro frame, or that it is cut off when the intro ends, even though the music file is much longer than the intro. A regression could leave the music late, missing, or playing on under the maze, and no test would notice. The intro timing test should also hold the music to the same schedule as the pictures.

The IntroRun fixture builds a game folder with two intro pictures and a krv.int script. GivesWayToTheMazeOnTime runs eight iterations and checks pixels. By its own comment, frame 7 is the intro's last and is drawn on black. I want the same run to record what the player hears, so I turn on audio keeping on the headless backend before running and then inspect the kept samples.

To make the music easy to recognise, I write Wavs/intro.wav as a mono file at a constant level of 1234, which no other sound in the test produces. I make it thirty audio blocks long, far more than eight iterations. That way silence at the end can only come from the intro stopping the music, not from the file running out. Each iteration should add exactly one block of stereo samples, so the total must be 8 × block × 2. I check the first and last sample of each block. The first is the left channel at the block's start and the last is the right channel at its end, so music that starts partway through a block or ends partway through one would fail. Iterations 0 to 6 must hold the music level and iteration 7 must be silent, because the music stops with the intro's last frame.

The block size comes from HeadlessBackend::kAudioFramesPerIteration, so the test follows the backend if that size changes. Writing the file probably relies on the wav helper header, which I include here. The game code that plays and stops the intro music still needs a look to confirm it lines up with these iteration boundaries.